The trip page offers no way to print a crew and passenger list for port and border officials. A skipper arriving somewhere has to write one out by hand. Officials also expect each person's nationality and where their passport was issued, and the trip's crew records do not carry those details today. When a contact who has them is added to a trip, they are lost.

The trip page should have a "Crew List.." button that prints the list for the trip currently shown. It should print nothing while a new trip is still unsaved. Adding a person to a trip should carry their nationality and passport place along with their passport number.

Today the trip page has buttons for showing and adding trip guests and crew, and for cruise info, but nothing that prints a crew list. In PeopleOnTripDialog, the table that copies contact fields into TripCrews and TripGuests copies the passport number and expiry date but not the contact's Nation or PassCntry. Without those there is nothing worth printing for officials. The tables therefore gain Nationality and PassPlace columns, the copy table maps them from Nation and PassCntry, and the dialog's trip columns list them.

For printing, the report catalogue gets a crew list entry that lists the latest trip's people. The trip page needs the current trip's list instead, so its new "Crew List.." button asks for a print with the current record's key. It goes through the app's ReportPrinter. Keeping that route lets a test swap in a recording printer and see which report was asked for and with which parameters.

There are a few edge cases. The query may be closed or empty, and it may be in Insert state for a trip not yet saved. In that last state the key does not name a stored trip, so printing would show the wrong trip or none at all. The button is guarded on isOpen, !isEmpty and state not being Insert, so it does nothing in those cases rather than printing something wrong. It also must not move the record.

The new test adds two trips, to VIGO and BREST, and moves back to the first. It presses "Crew List.." and checks three things: exactly the crew list report was printed, ":theTrip" was bound to the current key, and the page still shows VIGO. It then presses "New" and "Crew List.." again and checks that the report count stays at one. I also extend the existing peopleOnTrip test. It now sets ANN's passport, nation and passport place, and checks that the TripCrews row saved for her carries PassportNum, Nationality and PassPlace alongside PassExpDate. That pins down the copy of the new fields.